The analog and digital clock widgets each carry their own copy of the logic that switches between self-polling and externally driven updates, and the 100 ms poll interval is hard-coded in several places. Both clocks should share one implementation and one interval, so they cannot drift apart.

Today VexoAnalogClock::setDriven and VexoDigitalClock::setDriven are line-for-line the same. If the value changes, they store it in Driven. They stop the timer when driven and restart it at 100 ms when not, then call update(). Each constructor also starts its timer with a literal 100. Any change to the interval has to be made in four places, and any change to the toggle rules in two. I plan to put a named ClockPollMs constant and a free function, setClockDriven, beside currentTime in the shared clock-source code. It takes the widget, the timer and a reference to the Driven flag. A common base class would also remove the duplication, but it is a heavier change for two small methods, so a helper is enough.

The early return when the value does not change must stay. Without it, setDriven(false) on an undriven clock would restart the timer and trigger a needless repaint. That source file now needs the QTimer and QWidget headers. A test should check that turning driven on stops the timer and that turning it off restarts it at ClockPollMs. It should also check that a repeated call with the same value leaves the timer as it was.